The C++ sources are not formatted consistently. Some long message strings are wrapped by hand with continuation lines aligned under the opening argument. Short case labels are split over two lines. Some one-line functions are spread over three. Other files follow a different wrapping style again. Running the project's formatter therefore rewrites many unrelated lines, and real edits get buried in layout noise. The checker, the program loader, the tests and the device code should all match what the formatter produces. The program's behaviour and every message text must stay the same.

In this file, the checker's diagnostics are built by concatenating string pieces inside calls to Add and say. Where a call is too long, the continuation sits deep under the first string, so the message text is split at awkward points, for example after "is stored as line" or after "is outside 0 to". Trivial switch branches take two lines each: the comment case that just returns, the default that breaks, and FileRead::Whole in CheckProgramFile. None of this matches the formatter's output, so any touch to these functions brings layout churn with it. The same pattern shows up in the loader's fprintf calls, the Device member functions, the test helpers and the fuzz harness.

I want the formatter to be the single source of layout. Hand-tidying each spot would drift again, and excluding files would leave the same problem in place. So I reformat in bulk. When a call's arguments do not fit, the message expression starts on its own line and its continuation is indented under it. Short case labels collapse onto the label line. The for check's say call moves under its if onto its own line. Elsewhere the same rules make short functions one-liners. They repack initializer lists, such as the deep test program, one element per line, and the simulator argument table into aligned columns.

The main risk is changing behaviour through layout. Every concatenation must keep the same pieces in the same order, and each case must keep its exact control flow: return versus break, and the fall-through structure. The if without braces around say in the for case must still guard only that call. Also, file line numbers in this checker shift slightly. That matters only if something refers to source positions, which probably nothing does, but it is worth a quick search.

No test should need to change, and that is the point. The existing tests that compare checker diagnostics, loader warnings and traced calls such as RoundCalls should pass byte for byte. That shows the message strings are unchanged. To keep it this way, I would run the formatter in check mode across the tree and expect no output. It is probably worth wiring that into the build or CI, if it is not there already, so that new code cannot drift back.